Code in the modify-colors controller reaches straight into RegionSubject's data members, such as m_autoDescriptor, and walks the region list by hand through ListLink head and next pointers. That ties every caller to the region's internal layout and to the list's link structure. Callers should go through the region's public interface and iterate the children list directly, so the internals can change without breaking them.

In Open, ModifyColorsController walks Get_Children_List() from Get_Head_Link() through Get_Next(). It casts each link's object to RegionSubject and records the region's m_autoDescriptor.hueOffset in m_keptHues. On_Cancel reads that same field directly to decide whether a region needs restoring. It also writes the field before calling Update_SmallBitmap_Bits_wColorModify. Other code that touches regions, like RegionListSubject and the tests, is moving to accessors and range-for over the children list. So this controller has to follow, or it will stop compiling once the fields are no longer public.

I replace the link walk with a range-for over ComponentSubject pointers and keep the dynamic_cast and the nullptr check, so non-region children are still skipped. For the descriptor I use Get_Auto_Descriptor(). On_Cancel assigns through it, so it has to return a mutable reference, not a copy, or Cancel would quietly fail to restore hues. The block-region test helper already binds a RegionDescriptor& to it, which suggests it does. Behaviour should not change. A test should scramble the hues, cancel, and check that each region's hueOffset is back to the kept value.